Today stok opens any database and works against it whatever its schema version. A database written by a newer stok, an empty file or one that still needs an upgrade is used silently, which leads to confusing failures or wrong writes. The program should refuse such databases with a clear message that says what to do: use a newer stok, run "stokctl --database … init", or run "stokctl --database … upgrade". The upgrade path itself should still accept older schemas but never newer ones.

Right now `migrate()` creates the schema_version table, reads `schemaVersion()` and applies every migration whose version is above the current one. Nothing compares the stored version with `latestSchemaVersion()`, so a newer database just runs no migrations and carries on. Normal code paths never check either way. I want one check that both the normal open path and `migrate()` can call. It throws `DatabaseError` with `Kind::Schema` so callers can tell it apart from ordinary failures. When `allowOlder` is false it rejects version 0 (nothing there, so point at init) and any version below the latest (point at upgrade). A version above the latest is always rejected. `migrate()` calls it with `allowOlder` true, after creating schema_version, so version 0 reads as empty and not as an error.

Migrations can alter tables that cached prepared statements refer to, so `migrate()` should clear `m_statements` first. Who calls `checkSchema()` on an ordinary open still needs a look. Tests should pin each of the three messages, including the URL in the init and upgrade ones, and that migrate refuses a newer schema.